The main window owns the whole View menu for the page theme: it reads the stored Day, Night or Sepia choice, builds the three checkable choices, captions them, and handles the clicks that store the choice and reskin open windows. This makes the already large window class bigger and ties the theme menu to it. Move the theme menu into a piece of its own that the window merely uses. The menu must look and work exactly as it does now.

Right now Quran1 calls takeStoredPageTheme before it creates any control, so nothing is ever drawn in the wrong theme. It builds viewMenu_ in createViewMenu with a QActionGroup of DayPage, NightPage and SepiaPage, keeps pageThemes_ as pairs of action and theme, captions them in captionViewMenu (called both at creation and from writeCaptions), and connects every choice to PageTheme_Click. That handler writes settings::kPageTheme, puts the theme in force, calls Skin::reskinOpenWindows and then colourPanes. Of all this, only colourPanes really needs the window, because it paints the four panes. I'll move the rest into a PageThemeMenu class that takes the window, the SettingsStore and a callback for colouring the panes, so the menu doesn't have to know about Quran1's internals.

The stored theme has to stay in force before createControls runs, so I'll give the class a static takeStoredTheme(store) and call it at the same point in the constructor. The loop in connectHandlers goes away, since the menu wires its own actions. In writeCaptions, themeMenu_->writeCaptions() replaces captionViewMenu. The header drops the old members and declarations and forward-declares the class, and the theme source file keeps only colourPanes. The object names and captions should stay the same, so any tests that find ViewMenu or DayPage by name should still pass. A test should pin down that clicking a choice stores it, updates the pane colours, and checks the right item on the next start.